When a page of rows is appended to a section, the rows already built stay the same widgets and the footer is asked for again, but nothing pins down the section's header. With few sections, whose views the table keeps, the header above the new rows should stay the very same widget rather than be made again, so the delegate does not rebuild it and its state is kept.

The test appendedRowsLeaveTheBuiltRowsAsTheyAre already checks several things after a page is appended. The rows built before stay the same widgets in their places. The new rows and the sections below move into theirs. The footer is asked for again, and tapping the next section's first row selects it. Nothing checks the header of the section that grew. If the table rebuilt that header while relaying out the section, the test would still pass. Whether it does today still needs a look, but the new expectation should be pinned down either way, and I am extending the comment above the data function to say the header stays.

I take the header with t->headerView(section) before any scrolling and keep it in a QPointer<QWidget>. A plain pointer could dangle once the widget is deleted. A fresh header could also land at the same address, and a plain compare would then pass wrongly. A QPointer goes null when its widget dies, so the check asks for both a live pointer and an equal t->headerView(section). I only capture and check when sections == 2, the case where views are kept. With many sections, only the views near the visible area are built, so a header there may lawfully be dropped and made again. That run holds nullptr and skips the check. The failure message says the header above the new rows was made again.